The messages area in the blocknest page shows every message in dark red, as if it were an error, and runs multi-line text together into one line. Informational notes should read as ordinary secondary text, and their line breaks should stay visible.

Right now the #messages div carries the class "error", which the stylesheet colours #a00. Anything the script writes there therefore looks like a failure, even when it is only a status or advisory note. Newlines in the text also collapse under default whitespace handling. I'm replacing the rule with a "notes" class: grey (#555), a smaller 12px font, and white-space:pre-line. Pre-line keeps line breaks but still collapses runs of spaces and wraps long lines. That suits messages built by joining lines, and I don't want pre-formatted alignment. I'm not keeping both classes because nothing else in the shown markup uses .error.

The script probably still needs a look. If it sets className to "error" anywhere, or builds messages with <br> instead of newline characters, it has to change to match. A test should check that the messages element has the notes class and that a newline-separated message shows as separate lines.